GUI tests currently have to destroy every dialog and helper window they create by hand, with a DestroyWindow call at the end of each test. When an assertion fails earlier, or an ASSERT returns from the test, that cleanup never runs. The window then lingers into later tests, where it can change focus, foreground or window-title counts and make unrelated tests fail. Every test that opens a dialog or makes a plain window should have it cleaned up reliably when the test ends, whatever the outcome. Test bodies should not need to remember to do it.

Right now GUI tests make an explicit DestroyWindow call for these windows: the new-folders dialog, the fake-file dialog, the about box, the attributes box in the filters test, and the decoy STATIC window in ToolStartTest. The decoy is made with a raw CreateWindowExA call. That test has an ASSERT_TRUE on PumpUntil before the cleanup, so a failing assertion returns early and leaks a window titled exactly like the tool. That matters a lot there, because the test counts TitledWindows(title) and checks the foreground window. FiltersDialogTest patched over this with its own TearDown and a dialog member, which is a second, local copy of the same idea.

The cleaner fix is to have the fixture own the windows. GuiTest::OpenDialog already goes through one place, so it can record every dialog it creates. A small GuiTest::Window helper can wrap CreateWindowExA with the same 0, 0, 200, 100 geometry and no parent, and record that window too. GuiTest::TearDown then destroys the recorded windows in reverse order of creation, before PumpMessages, so owned dialogs like the attributes box go before their owners. After that the explicit DestroyWindow calls in the tests can go, and FiltersDialogTest can fold into FindPageTest with an OpenFilters helper. That helper no longer has to destroy the previous dialog when it reopens, because every dialog is torn down at the end.

There are edge cases. Some recorded windows may already be gone by teardown, for example a dialog whose procedure destroys itself on OK. DestroyWindow on a dead handle just fails harmlessly, so that is fine, but handle reuse within one test is unlikely enough to ignore. In ToolStartTest the decoy now lives until teardown instead of being destroyed before the tool is closed. The remaining checks there are about the tool process exiting, so that should be fine. Still, I want to confirm that nothing after that point counts windows by title.

For tests, the existing suites should pass unchanged once their manual cleanup is gone. The key property is that a test which fails or returns early still leaves no stray dialog or decoy window behind for the next test.